A raster catalog layer cannot go into a saved map document today. Saving a map that holds one fails, so the user loses the layer's name, visibility, resampling choice, definition query and stretch settings whenever the map is closed. The layer should save with the document and, on loading, come back with those settings and draw the same picture. It should also reconnect to its catalog table in the database it came from. If that database or table is gone, the document should still load and leave the layer invalid. A truncated document should add no layer.

Right now RasterCatalogLayer implements ILayer, ILayerExtent, IRasterCatalogLayer and IFeatureLayerDefinition, and nothing else. When it gets a table it checks that the path field exists and stores the table in table_. The layer keeps no record of where that table lives. The document writer probably asks each layer for IPersistStream and refuses a layer that lacks it, so a catalog layer blocks the whole save. The fix is to give the class IPersistStream. That means GetClassID returning CLSID_RasterCatalogLayer, plus Save and Load.

To reopen the table later I need to keep its location. Holding only the ComPtr<ITable> isn't enough, so in the table setter I'll also record a Source made of two parts. One is the workspace path from IDataset::get_Workspace and get_PathName. The other is the table's name from get_Name. It gets reset on every set so a previous table's source can't linger. I considered writing the table's complete name, or asking the table to persist itself. Databases already open through a workspace factory, though, so storing the database file plus the table name and reopening with CreateDatabaseWorkspaceFactory, OpenFromFile and OpenTable keeps the format simple and readable.

Save writes a version number, then five UTF-8 texts: name, workspace, table, path field and definition expression. After those come visibility, resampling, a stretch code and the two stretch statistics. The stretch code is 0 for no stretch renderer, 1 for a default stretch and 2 for custom statistics. StretchSettings reads these from the first renderer that answers to IRasterStretchRenderer. The whole body is framed with a length prefix by writing it as one Text into an outer ByteWriter. That way Load can read exactly its own bytes and never overrun into the next object in the document.

Load reads the 4-byte length and then that many bytes, failing if either read comes up short. It rejects a wrong version, any reader error, a resampling value above 2, or an empty path field. Each of these checks runs before any member changes, so a load they reject leaves the layer as it was. Once the data is accepted, it restores the fields and rebuilds a RasterStretchRenderer when the stretch code is nonzero. It clears table_ and calls Reopen.

Reopen stays silent on purpose. A missing workspace or table name, a factory that fails, a database that won't open, a table that isn't there, or a table without the path field all just leave table_ empty. The layer then reports itself invalid, and Load still returns S_OK so the document loads. IsDirty always says dirty, and GetSizeMax is left as E_NOTIMPL.

The test should save a map with a renamed catalog layer that has resampling 1, a definition expression and a custom stretch of 150 to 350. It then loads the document into a fresh map and checks that there is one valid layer with the same name, resampling and expression. It also checks that the redrawn picture matches the original pixel for pixel. Alongside that, it should confirm that a layer without a stream, the point layer, makes the save fail with E_NOTIMPL and write no file. Finally, a document truncated at several lengths should fail to load and add no layers. I also need to check that the document writer and reader in the map document code handle these cases as expected.